Importing the same sheet twice stores every slip a second time, and the review says nothing about that. The review also never says when a key column is missing, or when a cell such as a postcode was completed on import. The user should see these things before storing. A plain store should skip slips the archive already holds, with a way to store them anyway.

Right now SheetReview carries the row counts, the problems, the ignored columns and the overflow warnings. SheetAction offers Stop, Store, Print and SavePdf, and Store appends every good slip. So a repeated import duplicates rows without any warning. The import already collects notices and knows which key columns are missing, but the review struct has nowhere to put either.

I'll give SheetReview three new fields. missingColumns is one ready-made sentence, empty when no column is missing. notices is a list of lines such as "Riga 3: già nell'archivio". alreadyStored counts the good rows the archive holds. I'll also split the action into Store, which skips those rows, and StoreAll, which stores them as well. I prefer a separate action over silently dropping the rows, because the user may truly mean to store them again.

The command side then has to load the archive, find the matching slips and remove them in reverse index order. When nothing is left, it should report that and stop. The store message should also count the skipped rows. The dialog shows the second button only when alreadyStored is above zero. A test should import a file, import it again with one new row, and check that only that row is added and that the message counts two skipped. It should also check that a third import stops, and that StoreAll adds all the rows again.